The buttons on the module's navigation bar cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot open any page of the module. Each button should take focus with Tab and open its page with Space or Return. If the bar is slid out, it should slide back in when one of its buttons gets focus, so the focused button is visible.

Today `initButtons` sets every `PushButton` to `Qt::NoFocus`. That removes the buttons from the tab chain, so the bar works only with the mouse. The bar also slides: it expands from `eventFilter` when the mouse enters `pushButton_hover`, and it tracks this with `m_expanded`, `m_mouseLeft` and `m_sliding`. If I only change the focus policy, Tab could land on a button that sits off-screen while the bar is collapsed. So I give the buttons `Qt::StrongFocus` and install this form as their event filter. On `FocusIn` for one of `m_buttons`, when the bar is not `m_expanded`, I call `expand()`.

A QPushButton answers Space by default but not Return. I use the existing `FocusFrame::pressOnReturn` helper to get Return behaviour, probably the same one other widgets use, rather than handling key events myself here. The new check sits before the hover branch. It does not return early, so the hover handling is unchanged. One thing to watch: the `static_cast` to `PushButton*` is only used in a `contains` lookup, so objects that are not buttons simply fail the check. A test should pin down three things: Tab reaches each button in order, Return and Space open its page, and focusing a button while the bar is collapsed expands it.